In the database browser, the data set plot can only be seen at the fixed size of the main form. Users want to open the shown set's plot in its own resizable window, from the View menu or by double-clicking the plot. That window should follow each newly shown set and be able to save the plot as an image.

Right now PellamWindow draws browser_.plot() into the vomar_ drawing surface at the form's designed size, and that is the only place the plot appears. The calculator's Form1 is getting the same feature: a ui::PlotViews owned by the window, plus open methods that return a ui::PlotView. I'll follow that pattern here. In the header I forward-declare PlotView and PlotViews in the ui namespace, add a public openPlot() returning ui::PlotView*, and hold the collection in a std::unique_ptr<ui::PlotViews> plotViews_. The unique_ptr probably means the class needs a destructor defined out of line, where PlotViews is a complete type; I still need to check that.

The scene source passes the axis to dataSetPlotOf when a set is shown. When nothing is shown, it falls back to browser_.plot(). showModel has to call plotViews_->refresh() so the open windows follow each Show. A test should confirm that openPlot returns a view and that the view's scene changes after a different set is shown.